The update page is still a placeholder. It only takes part in the language switch and tells each switch it received, so the BMS firmware cannot be updated from the tool. We need a working firmware-update page. It should let the user search for and open a serial port of its own and load a .bin image showing its name and size. It should download the image into the boot loader with progress and a log, and report failures. It has to share the line with the home page: it takes the line over for the update and hands it back afterwards. It should also switch language like the other built pages.

Today UpdateWindow is a bare QWidget. It sets its object name, and its change_trans and home-window slots do little more than report a language switch through languageSwitchReceived. There is no form, no port, no file handling and no transfer. The main-window wiring already emits and expects signalFromUpdateWindowOpenCom and signalFromUpdateWindowoDownloadFinish, so those names stay as they are even though the second one is oddly spelled.

I'll give the page a proper Ui::UpdateWindow form and its own QSerialPort, owned for the page's lifetime. The page gets four QTimers: one for sending, one for receive silence, one polling access and one for timeouts. The send, receive and timeout timers and the port's readyRead drive the transfer slots iapSendData, iapTimerUpdate_COM, iapSerialPort_readyRead and iapTimeoutceck. The block-level protocol state probably sits in the shared iapArea and an iap engine rather than in the page. The page keeps only the receive buffer and the UI flow: ask to confirm, load the image, set progress, log, then finish.

The port sharing is the delicate part. Opening or closing the update port must first let the home page release the line, then wait about 100 ms before acting. I'll express that as a handOverThen helper that takes a continuation, rather than blocking. The home page's search and port or baud changes are forwarded to this page, but they must not tear down a running download. They also must not tear down a finished download that has not yet closed its port. A `finishing` flag together with iapArea.iapSessionActive covers both cases in downloadHoldsPort. The destructor stops every timer, closes the port and stops the engine, so that tearing the page down mid-transfer leaves nothing running.

For language, the page now gets a PageTranslator like the other built pages. The main-window test has to expect a "translator" entry right after "UpdateWindow 1". A new end-to-end test against a fake boot loader on a pseudo-terminal should pin down several things. The image must arrive byte-exact, with a padded final block. Repeated requests must be served once. A silent loader must end in a reported failure. Bad replies and image-file problems must be reported. The home page must get its port back afterwards. All of this should behave the same in Chinese.